Album pages built from a template cannot show some information that a page author needs, and some of what they do show is wrong. Templates have no way to show each output image's pixel width and height, the photo's position in the album, or the total photo count. The date on the page is the file time, even when the run used a different date for the photo. Links to output images are not proper relative URLs, so names with spaces or non-UTF-8 bytes can break. Templates that already exist must keep reading every existing tag the same way.

Today the expansion handles a fixed set of tags: $JPEG1/$JPEG2, $FILENAME, $FILEDATE and $WIDTH, plus the loop tags. Any other "$" is dropped. The photo helper returns only the photo's path string. So $FILEDATE always asks FileTimeSource for the file's time, and $JPEG1 goes through outputName, which HTML-escapes the display name. It does not URL-encode it, so a space ends up raw inside href. The photos vector evidently carries more data now: each AlbumPhoto has a path, an optional date the run used, and optional reported sizes for its two output images. The template has no way to reach any of that.

I'll change photo() to return const AlbumPhoto&. Every caller then picks what it needs. $JPEG1/2 go through values_.outputUrl(path, ...), which builds the name the run stores on disk, percent-encodes it, then HTML-escapes it. $FILEDATE uses photoDate(photo, fileTime), so a date the run recorded wins and only a photo without one falls back to the file time. The PhotoDateError on failure stays the same. Keeping photo() as the single gate also keeps the existing error: it fails when photoIndex_ is outside 0..photoCount_, so the new per-photo tags fail the same way after the loop. For $NUMBER I call photo() only for that check and then emit photoIndex_ + 1. $COUNT needs no photo, so it works anywhere.

Tag order matters because matching is by starts_with in sequence. The new names ($IMG1W, $IMG1H, $IMG2W, $IMG2H, $NUMBER, $COUNT) go after every existing check. None of them starts with an earlier tag, so an old template parses exactly as before. I'll loop n over 0 and 1 with small arrays rather than write four nearly identical branches. Each branch advances by the tag's own size() instead of a hand-counted number.

For image sizes the first choice is what the run reported in current.image[n]. A page regenerated without a fresh conversion won't have that, so I fall back to an optional options_.outputImageSize callback given the output file name. The name comes from outputFileName with the matching prefix/suffix pair. If the callback is absent or returns nothing, the size is 0x0. Lookups may read JPEG headers from disk, and a template can name the same image many times. So I cache per photo and per image in a vector of two optional sizes, sized lazily to input_.photos.size() on first use. I store the 0x0 result too, so a missing file is tried only once. Indexing by photoIndex_ is fine because photo() has already checked the range.

Other pieces have to change along with this. AlbumValues gets outputUrl, a DateTime-based fileDate, number(), and a free photoDate. The caller that builds the options has to supply outputImageSize, probably reading the JPEG header from the output directory. The includes need <array>, <vector> and core/file_names.h for outputFileName.

Tests should pin down a few things. The escaped hrefs should show %20 and %3C, with &amp; still HTML-escaped. A loop over three photos should mix reported sizes, a looked-up size and a missing one, giving 0x0. The lookup log should show each name asked for once and only when the run did not report the size. $NUMBER and $IMG1W after the loop should throw TemplateError. A recorded date should beat the file clock.